The MPG_Finish tests only ever call the Linux build directly. When the table tests run against mpg.dll under Wine, the finish jobs quietly keep running in-process instead of going through the DLL. So the Windows build's handling of containers, audio, subtitles, tags and chapters is never exercised. I want each finish job to run through the DLL whenever the table host is in use. A failed or refused answer should show up as a test failure naming the host's reply.

Today `Job::Run` builds its record and calls `MPG_Finish(&rec, nullptr, 0)` directly, so there is no Windows coverage. The host process already runs other verbs for the table tests. That spawn-and-pipe logic sits inside the table test's own `Host` class. I'm moving it into a shared `TableHost`, with `Get`, `Send`, `Fields` and `WindowsPath`, so the finish test can reuse one running host rather than start its own. On the host side, `job_host` needs a `finish` verb and `MPG_Finish` in its export list.

I'll keep `Build()` as it is, so the in-process path stays unchanged. When `TableHost::Get()` is set, a new `RunInDll` serializes the job as one UTF-8 line: the container, then video, cover and output. Empty video and cover paths stay empty so the host passes NULL. After those come repeated groups: "a" path, "s" language default path, "t" key value, and "h" start end title.

Every path, including subtitle paths, goes through `WindowsPath`. A tab or newline in a title or tag would break the line, so test data must avoid them. The field count grows quickly with groups, which is why the host's field limit goes from 64 to 128.

The answer is "=" followed by the status. Anything else should trigger `EXPECT_TRUE` and print the reply, then return `INT32_MIN` so the status assertions fail too. A test should confirm that a job with every group kind returns the same status through the DLL as it does directly.